A step in a long run can hold a great many undo records, and most of them are changes that an implementation recorded itself, either actions or notifications. Each record still carries room for streamed before and after states, a holder for bosses outside any database, a class and a whole object state. These fields are only used by state records and by made or deleted objects, so memory for large undo histories grows well beyond what they need. Records should cost only what their kind uses, and undo, redo and replay should behave exactly as before.

Every `Record` today has the same layout whatever its kind. It carries the `holder` interface pointer, two byte vectors `before` and `after`, a `ClassID cls`, an `ObjectState object`, the shared `action`, and a `uint64_t segment`. The kAction records that `RecordUndoAction` pushes fill in only `db`, `uid`, `binding` and `action`, and the kNotification records that `RecordUndoNotification` pushes fill in only `db`, `uid` and `action`. Everything else sits there empty, and a long command can push very many of these into the step's deque.

The `segment` field is also dead weight. It is stamped from `Processor::segment` in every recording path, but what "recorded once per segment" actually relies on is the `recorded` set, which `NewSegment` clears. I will check that nothing reads `Record::segment` or `Processor::segment`. If so, both go, and `NewSegment` only has to clear `recorded`.

For the rarely used fields, the structure of the code points to splitting them out. I could use a variant keyed on `kind`, but state records and made or deleted records share `holder` only in part, and `TakeAway` gives an existing kMade record an object state after the fact. A single side structure, allocated on first use through a small accessor, keeps every call site simple. So `holder`, `before`, `after`, `cls` and `object` move into a nested `Detail` held by a `unique_ptr`, created by `More()`. A `Holder()` helper returns null when there is no detail, so `BossOfRecord` keeps working unchanged for actions. I will also make `Kind` a `uint8` and put it next to `binding` so the remaining small members pack tightly.

State records still always get a detail, because `RecordBefore` needs `before` at once, so for them the saving is only `segment`. Made and deleted records get one in `RecordObjectChange` through `More().cls`, and the deleting path then writes `detail->object` into it. The readers have to tolerate a missing detail. `BringBack` returns early when there is none, and the kState branches of `TakeBack` and `Replay` return alongside the existing null boss check. That should never happen for well-formed records, but it avoids dereferencing null. `TakeAway` must go through `More()` rather than `detail`, because it may stream state into a record that has no detail yet.

One consequence is that `Record` becomes move-only. It was copyable before, since all its members were plain values, vectors and shared or interface pointers. I need to search for any place that copies records, such as copying a step's records, sorting by value, or building undo from redo lists. Those places must move instead, or must copy the detail explicitly. The deque itself only uses `push_back(std::move(r))`, which still works. `NoteKept` receives the record before it is moved, so it must not keep anything that depends on the detail's address.

Tests should cover each kind through a full undo, redo, undo cycle. A state change inside a database and one on a boss outside any database, which exercises `holder` living in the detail, must restore both before and after bytes. A made object must disappear on undo and come back with its state on redo. A deleted object must come back under its own UID. An action and a notification must still run and must not allocate a detail. A test that records several changes to the same implementation across steps would also confirm that per-segment deduplication still holds after `segment` is removed.